The write and verify messages ("geschrieben und geprüft", "Prüfung fehlgeschlagen für …") hold their umlauts as Windows-1252 bytes. The UI and report list now treat text as UTF-8, so these messages come out garbled. They should show proper German text, matching the other messages.

Right now `LineCutWords` and `VerifyFailedWords` spell "ü" as the byte escape `\xFC`. After each escape they break the literal, because otherwise `\xFCft` or `\xFCfung` would swallow the following hex letters into the escape. That trick only made sense while text inside the program was Windows-1252. Text is now probably UTF-8 everywhere. Windows-1252 appears only where bytes enter or leave the program: the report tests show "„ß" becoming `\x84\xdf` in the file, and reply bytes are turned into text with `Windows1252ToUtf8`. A lone `\xFC` is not valid UTF-8, so these messages break in the report list and in message boxes.

I could convert the escaped literals to UTF-8 at runtime with the encoding helpers. Writing the literals directly in UTF-8 is simpler and reads as plain German. The split literals then go away as well. The same fix applies to `ChangedLine` and the other-loco messages, and the tests that compared against escaped bytes need updating too. The build must read and emit source text as UTF-8, which I still need to check, especially on MSVC. Tests should pin the exact wording: the cut line "CV 0-56 geschrieben und geprüft, CV 57 unbekannt, …" and "Geschrieben und geprüft: CV 57-127". The report file must keep writing Windows-1252 bytes.